Option values loaded from options.json are accepted without checking their range. A hand-edited or damaged file can set masterVolume to 5, framesPerBuffer to 1000, baseFrequency to 0 or a gliss range far beyond what the sliders allow, and the next start then runs silent or opens a broken audio stream. Only the UDP port and the voice count are checked today. Any stored number outside what the options window, the sliders or the audio stream allow should fall back to that option's default, with a warning in the log. Values exactly at the limits should be kept.

Today each key is handled three times. Its default is a field initializer in the header, except the two paths, which the constructor fills from the home folder and the chord preset folder. read() has one takeInt, takeDouble, readFloat, takeBool or takeString call per key, with hand-written checks only for udpPort and mainPatchNumberOfVoices. write() has its own list of assignments. Every other number is taken as long as it is finite and, for an int or a float, fits that type's range. That is why a file can carry values the UI could never produce and break the next start.

The obvious fix is to copy the udpPort block into read() for every bounded key. That would mean about ten more near-identical blocks, each with its own warning text, and the defaults would still sit in three places that can drift apart. Instead I want one table of keys. Each entry holds the name, a pointer to the member, the default (numeric, literal text, or a function for the run-time paths), and a rule: any value, within limits, a power of two, or one of the voice choices. The member pointers go in a std::variant, so a single visit can set the default, read the value or write it for every field type, including the AtomicOption ones and the QSize and QPoint window pairs. The constructor, read() and write() then just walk the table. The bounds themselves belong in the header as constexpr Limits, because other code may want the same numbers. The only int defaults named in the header today are DEFAULT_UDP_PORT and DEFAULT_NUMBER_OF_VOICES, so a frames-per-buffer default and isUsableFramesPerBuffer join them there.

The reading behaviour must stay as it is for type problems. A missing key or a value of the wrong type leaves the field alone, so I look each key up with constFind. Only a number of the right type that breaks its rule gives the default. Ints are still truncated first, so -1.5 becomes -1, which lies inside the MIDI channel limits of -1 to 15, while -2 would now be refused. Floats must still fit a float before the rule is checked. NaN never reaches the check because non-finite numbers are rejected as the wrong type. The window pairs keep being parsed from toString() whatever the JSON type, and bools and strings take no rule. The warning should name the key, the refused value, why it is refused, the limits (except for voice choices, which have none) and the replacement. Whole numbers should print in full rather than in exponent form. The constructor also probably needs mObjectRequired set; I still need to check what the base class does with it.

The slots onAudioDeviceChanged, onFramesPerBufferChanged, onCalibrationFrequencyChanged and onBaseNoteChanged only assign a field. I mean to drop them, but I still need to check every connection to them first. The header comment should say that the table in this file is the one place for keys, defaults and allowed values.

The order of keys in the table follows the old read order, so write() produces the same key set as before. Since a QJsonObject keeps its keys sorted, the order of writes should not change the file.

For tests, one file with a non-default value for every key should travel from read() through write() unchanged, with no "Option" warning logged. That pins down that every key is in the table and wired to the right field. A second table of cases should cover each bounded key just inside, at and beyond both ends: framesPerBuffer at 16, 64 and 4096 kept, and 0, 8, 1000, 8192 and the int extremes refused. The existing type test needs its midiOutChannel value moved to -1.5, since -2 now lies outside.